The spectrum helper used by the tests always applies a Hann window. For double stops, the leakage skirts of strong partials spill into the bins between them, so a test measuring energy a couple of hertz from each partial can't tell real artefacts from leakage. Callers need a lower-leakage window option, while existing calls keep their Hann behaviour.

Today `analysis::spectrum` zero-pads the samples to a power of two of at least 4, weights each sample by a Hann window (0.5 − 0.5·cos(2πi/(count−1))), and runs the FFT. Hann is good for locating peaks. Its sidelobes, though, fall off too slowly to measure what lies between closely spaced partials. The new double-stop test checks the energy further than 2 Hz from every expected partial, between 15 Hz and 1 kHz. With Hann, leakage from the loud partials would dominate that measure.

I'll add a window parameter and default it to Hann in the declaration, so current callers and peak checks don't change. The other choice is the four-term Blackman-Harris, which the header describes as keeping leakage 90 dB down a few bins away. A small lambda computes the weight for either window, so the fill loop stays one line. Hann stays exactly as it is. The count−1 denominator is kept for both windows, so a single-sample input divides by zero just as it did before. A test should check that the Blackman-Harris spectrum of a pure harmonic tone gives a very low stray share, and that Hann peak frequencies are unchanged.